The options tests build their input archives by writing through the same Archive class they are meant to check. If Archive's writers and readers drift together, these tests still pass. Another test file already writes archive bytes by hand from the stored layout, but it keeps that writer to itself, so each test file builds bytes in its own way. I want the options tests to build their bytes independently of Archive, sharing one hand-written byte writer across the test suite. I also want failures that point at the failing case and tests that are shorter to read.

Right now the parameter-block tests in this file build their inputs with a Bytes helper. It takes a lambda that calls writeU32 and writeString on an Archive, and Read<T> then deserializes the result with that same Archive. A reading bug that mirrors a writing bug would go unnoticed. The project-file comparison tests avoided this by defining their own Bytes class. That class pushes little-endian u16 and u32 values and length-prefixed strings straight into a std::string, and its comment says expected files should "owe nothing to the Archive class they check". That writer is the independent source I want. It is stuck inside one test file, though, so I'm moving it into the support directory as test::ArchiveBytes. The project-file tests then keep it under the alias Bytes, and this file can use it too.

With ArchiveBytes, each input becomes a short chain of u32 and str calls ending in .data. The report-settings case with an out-of-range information value is a version-2 layout: four empty strings, then 0, 1 and the value under test. The overflow case is the first layout, whose parts sum past 32 bits. The send-settings case has three "x" strings and then the choice. I keep the same values as before: 6 and 0xFFFFFFFF for information, 3 and 0xFFFFFFFF for the send choice, and the version numbers in the refusal test. For strings this short, the hand-written str emits a single length byte, since the long forms only start at 0xFF. That should match what Archive's writeString produced. If any test changes behaviour after the switch, the difference itself is worth investigating.

The refusal test has a separate weakness. Its lambda calls ADD_FAILURE or EXPECT_EQ inside itself, so gtest reports the line inside the lambda rather than the block that misbehaved. I'm making the lambda return a string instead: the exception text if serialize throws ArchiveError, or "accepted" if it does not. Each EXPECT_EQ then sits at its own call site, and an accepted block shows up as a mismatch against the expected message. I could have passed a location into the lambda or used SCOPED_TRACE, but returning a value is simpler and reads better.

In SavedValuesLoadBack there are ten separate EXPECT_EQ lines, one per stored field. I'm replacing them with a small lambda that returns std::tie over the same fields, and comparing the tuples. That only works if every field has operator== and is printable, so gtest can show both tuples when they differ. The cost is that a failure names the tuple, not the field. Since both tuples are printed, the differing element should still be easy to find. If a new field is added to the settings, it has to be added to this list just as before.

The includes need tidying. model/parameter_blocks.h, <QStringList>, <cstdint>, <cstdlib>, <memory>, <string> and <vector> should become unnecessary here once the bytes come from the support header. I need to confirm by building that options.h and archive_bytes.h still bring in the block types, std::uint32_t and std::string. Otherwise I'll keep the explicit includes. <tuple> has to be added for std::tie.

The same cleanup runs through the other test files. The parser tests load their rlog text from files under the test data directory and add a file item through a shared AddFile helper, so the support library grows a few helpers. I need to check that the support header and its data path are wired into the test build. The tests should still pin down the exact refusal messages per block and version, the fallback to the first choice for out-of-range values, and the non-wrapping overflow sum.